Making a plugin folder misbehaves when two runs of the plugin command target the same folder at once: both write into the same half-made folder beside the target and can ruin each other's output. Leftovers from a run that was cut short are also handled poorly. A stray file or link named like the temporary or old folder is not cleared properly, and the run then fails with a confusing message. We want one run at a time per folder and each run's work kept apart. Earlier leftovers should be cleared, or the user told plainly what to remove. A finished folder should keep ordinary permissions.

Today `PluginFolder::make` builds the new folder at a fixed path, the target plus ".new". It first calls `QDir(made).removeRecursively()` to clear anything an interrupted run left there. It then writes into that path, calls `replace`, and removes the path again on error. `replace` does the same kind of cleanup for target plus ".old" before swapping folders. Both cleanups assume the leftover is a folder and ignore whether removing it worked.

The fixed ".new" path is the main cause of the trouble. Two runs for the same plugin share it, so one run can wipe or overwrite the other's files while it is still writing. Leftovers are the second cause. If ".new" or ".old" exists as a plain file or a symbolic link, `removeRecursively` is the wrong tool: it does not remove the entry itself, or it reaches through the link. The run then fails later, at the rename, with an error that does not point at the real obstacle.

Running two makes at once is best settled by the caller, which knows the output folder before any plan is read. There it takes a `QLockFile` beside the target and waits a bounded time before saying another run is making the folder. I'll give this file a `lockPath` helper so the caller and any test agree on where the lock lives. Once the lock is held, anything matching the folder name plus ".new" is ours to clear. I'll remove every such entry, including hidden and system ones, and fail with a message naming the path if one cannot go.

The build folder itself becomes a `QTemporaryDir` named target plus ".new-" plus a random suffix, so a run never writes into a path it did not just create. Because it auto-removes, whatever is not renamed into place is cleaned up when `made` goes out of scope, and I can drop the explicit cleanup on error. One catch is that a temporary dir is created private to the owner. The folder ends up as the plugin the host loads, so I'll set it to owner read, write and execute plus read and execute for group and others before writing into it.

For removing leftovers I'll add `removeEntry`. It recurses only into a real directory, never into a link to one. Links, including broken ones, and plain files are removed with `QFile::remove`, and a missing path counts as success. `replace` will use the same helper for ".old" and report a clear "remove it, then run this again" error instead of pressing on. While in `writeInto`, I'll create "cmd" up front and copy each entry of `plan.copied` as a file. This probably depends on the plan now listing individual files, with links already resolved, rather than whole folders. That needs checking against the plan code.

Tests should pin down that a refused or failed run leaves nothing beside the folder: no lock file and no ".new" folder, so the out directory lists only the plugin folder. Separate cases should seed leftovers as a file, a folder and a link named ".new…" or ".old" and check that a run clears them. Another case should start two runs at once and check that both end with a sound folder, or that one waits and stops with the "being made by another run" message.